When a script switches the adapter's supply on with "begin" and never runs "end", the supply can stay on. This happens after an unrecognized instruction, and the simulated chip then warns that the supply is still on. Every way a run ends should switch the supply back off, so that the next "begin" switches it on and not off. The caller should also learn when a completed script left the supply switched.

Right now the run adds one more toggle to switch the supply back only after some endings: the last instruction, a script error, or a failed port, where it is best effort. An unrecognized instruction stops everything, and nothing is sent after it. Because the supply is a toggle, a supply that stays flipped makes the next "begin" of any run turn it off. The engine already tracks this in algstate.supplyflipped, so I want one helper that calls linedriver.poweroff() and clears the flag only when it is set. I call it on every exit. For an unrecognized instruction it must run before the host's box appears, because after that the host ends the program. After a lost port it can only do what the port still allows.

RunResult gets a flag, supplyleftswitched, so a Completed run can tell its caller that the script was unbalanced. The header comment needs rewriting to match. Existing tests change as well. The test for "begin,end" with voltageorder 0 now counts 2 toggles, because the lone supply-down toggle has to be undone. The CLI test for the bad instruction should now expect that the "supply is still on" message does not appear. I also want a new test: "begin,s06" completes, sets the flag, and toggles twice.